After each analysis, the session counts the items whose "P=" carried a map number by scanning every Y cell of the table again. That count should be ready once the table is built, so that large worlds avoid the extra pass over every row.

Today `Session::analyseWindow` calls a local helper, `countItemsWithMapNumber`, whenever the analysis was not done for a map. The helper walks every row from 1 to `rowCount()`, takes `yText(row)`, and counts the cells that hold exactly one comma. It works because a "P=x,y,z,m" listed as written is cut at its first and last comma, which leaves "y,z" in Y. The cost is a second pass over the whole table. The helper also lives in the session, while the knowledge of how "P=" is cut belongs with the table.

I'll have `ItemTable` keep the count itself. `appendItem` checks `fields.y` for a single comma at the moment it stores Y, only on the branch that stores x, y and z. `startAnalysis` resets the count, and `appendRowsOf` adds the other table's count, so merged partial tables stay right. The session then reads `itemsWithMapNumber()`. Any other code that fills rows without going through `appendItem` still needs a look. A test should build tables with Y values holding no comma, one comma and two commas, merge partial tables, and check that the count matches the old scan and is zero again after a restart.